The plotting code reads and writes process-wide evaluation state: whether errors are shown to the user, whether the last result was valid, and a scoped switch that silences errors. A graph drawn for printing, an offscreen image or a test shares that state with everything else, so one drawing can turn error prompts off for the next, and tests have to reset globals between cases. Drawing a graph should use evaluation state that the caller owns and hands in explicitly. The pictures, the chosen window and the fault behaviour must stay exactly as they are now.

Today PaintGraph, RenderGraph, RenderGraphImage and ChoosePlotWindow take the painter or image, the FunctionState, the analysis and plot settings, and reach everything else through globals. Inside the drawing, DrawCurve evaluates both ends of each segment with FValue and then reads the global ValidResult to decide whether the segment is drawn. PolesBetweenSamples wraps its sampling in a QuietErrors guard, so that the pole search does not raise prompts, and records ValidResult per sample before handing the samples to ScanDomain. The plot tests set the global ShowErrors and then check it again after the prompter answers "Nein".

The problem is that this state has no owner. A prompt that the user declines clears ShowErrors for the whole program, not just for the drawing in progress. QuietErrors only works because it swaps a global in and out, so anything else evaluating at the same time would be silenced as well. The test fixtures show the cost: each case depends on what the previous one left behind.

I want the evaluation state to be an object that the caller passes in. FValue and ScanDomain then read and write that object instead of globals, and the quiet pole search takes a quiet copy of it rather than toggling a global. A shim that keeps the globals and saves and restores them around each drawing would be smaller, but the hidden coupling would stay. Putting the state into PlotAppearance or the settings would also be wrong: those describe how the graph looks, and this state changes while the graph is drawn. So the engine becomes its own parameter, placed just before the FunctionState in every public drawing entry point and in DrawGraph, DrawCurve and PolesBetweenSamples. The plot header has to include the engine header so that the declarations compile.

Some things need care. In DrawCurve the validity of the first end has to be captured before the second FValue call overwrites it, just as it is now, only read from the engine. The quiet copy must not leak its silence back into the caller's engine, while ScanDomain still gets the real engine. ChoosePlotWindow evaluates too, so it needs the engine as well. A fault while the window is being chosen must still throw FloatingPointFault before anything is painted, and a fault during drawing must still leave the painter's state restored.

Every caller has to change: these paint tests, the plot tests, and probably the main window and the print and export paths, which still need a look. The test fixture here needs an engine member for the calls to use. I am assuming it gets one, and I still need to check where it is set up.

The existing tests should pin the behaviour down once they are rewired. Painting at a scale still matches the dense-screen rendering. Curves below the window still leave no line along the bottom edge. Vector devices still get no stray line on the row under the window. The returned window equals what ChoosePlotWindow reports for the same engine. The painter state is left as it was, and a fault while choosing the window leaves the image all yellow. In the plot tests, a "Nein" answer should clear ShowErrors on the engine that was passed in, and the declined picture should still equal the quiet one.